The failed-run test for scheme 1 starts from a project that is already stored formatted. The real default project keeps scheme 1's results in binary, and its first run rewrites them formatted. The test should start from that state, so a failed run is shown to leave that design untouched.

Right now LeavesTheDesignAsItFoundIt treats every scheme alike. It calls newProject with the case's scheme, does one plain run(), builds the failing input with c.make, takes outputs() and expects the next run to return 6. For scheme 1 that skips the path real users hit: a project holding binary results whose first run reads binary and writes formatted. If anything from that conversion run leaks into what a later failed run restores, this test cannot catch it.

For scheme 1 I set g->readmode and g->writemode to 3 before newProject, so the project is probably written in the binary form. Then I put both back to 2 and do the first run through runKernel with "-rb" and "-wf", so it reads binary and stores formatted. Resetting the modes keeps the later run() calls working as before. The other schemes keep the old setup. The check stays the same: the failing run returns 6 and the files match the before snapshot.